Copying a card onto a target that is full to its last block fails today. Writing the schedule data returns the no-free-block error and the copy stops with "スケジュールデータの書き込み中にエラーが発生しました。". This happens even though the copy would erase every message and the firmware on that target anyway, which would free the room the write needs. The wanted outcome is that such a target still takes the copy. Targets with room should behave exactly as they do now, and any real write or erase error should still be reported.

Right now copyOneTarget writes the card data first with WriteCardData. It only goes on to erase channels 1 through 12 and 24 with empty WriteMessage calls if that write returns kCardOk. On a card full to its last block, changing the data needs room for copies, so the write comes back kNoFreeBlock and we never reach the erase that would have made the room. The erase is unconditional for a copy: every message and the firmware of the target go even when the source has none. So running it early loses nothing.

I'll pull the erase loop out into a member, eraseCopyTarget, and declare it next to the other copy helpers. It reports its own error and returns false. In copyOneTarget, if the first write answers kNoFreeBlock, I erase, show progress, and retry the write once. Whatever that retry returns then goes through the existing error check. If the first write succeeds, the erase runs afterwards as before, so a card with room sees the same order of calls. I considered always erasing first, but that changes the order on every card and would wipe messages even when the data write then fails for an unrelated reason. Retrying only on kNoFreeBlock keeps that case narrow. I won't loop: a second kNoFreeBlock is a genuine failure and should be shown. The erase helper uses crd_ rather than the local c; I should check they are the same control. The restore path gets the same treatment in putMessageSet.

A test should fake WriteCardData returning kNoFreeBlock and then kCardOk. It should check that the thirteen erase writes fall between the two data writes, and that the target without the fault keeps the write-then-erase order.